HostScripts, the host's script service, has no notion of which program it serves. Script files and script failures probably resolve through the process-wide current program state. Each script service should belong to one given program, so that several programs, or a test with its own state, each have their scripts run against that program alone.

Right now HostScripts has only a default constructor. runEx builds a ScriptFile from the engine alone, so the script's base folder and the log its failures go to probably come from the global xap::state() lookup. Other pieces are already moving off that lookup: the test main and BenchHost now own a ProgramState, and ServicesState takes one. A script service that still reads the global would quietly use whichever program happens to be current. A setter or a fallback to the global would keep that hole open, so I make the program an explicit constructor argument. HostScripts keeps a reference to it, which it can do because the program outlives it.

The constructor becomes explicit and takes xap::ProgramState&. runEx then passes program_ to ScriptFile, so ScriptFile needs a matching constructor. Every caller has to change with it. HeadlessHost gains a program parameter, holds program_, and builds scripts_ with it. The test main passes its own program. A test should check that a script runs from the given program's Scripts folder. The existing cb.vbs OnChange case in the test main cannot pin that down by setting baseFolder on the local program, because its StateScope makes that program the current one too.